Clamping an integer count into a narrower field is written by hand in many places: list, table and pager cursors and offsets, column counts, and move counts. Each copy uses its own min/max casts and bounds. One shared header-level way to saturate a count into any integer type is wanted, so that no count wraps when it is narrowed.

Today clamp_extent caps a uint64_t at max_extent, 0x7FFFFFFF. Other code writes the same idea by hand each time. The list code clamps to uint32_t or int32_t with std::min and std::numeric_limits. The table keeps a private saturated for uint32_t and a cells helper that floors at 0 before clamp_extent. The pager mixes std::max with 0 and std::min with the int32_t maximum. Each copy has its own bounds and casts, and the signed and unsigned cases are easy to get wrong. I'll put one template saturated<T>(n) in this header. It uses std::cmp_less and std::cmp_greater so that a signed source and an unsigned target, or the reverse, compare correctly without implicit conversion: negative values give 0, and values above T's maximum give that maximum. clamp_extent then becomes saturated<int32_t> cast to uint32_t. That keeps its 0x7FFFFFFF ceiling, because max_extent is exactly INT32_MAX.

The callers in the list, table and pager code switch to the template. The table's local helpers and the now-unused <limits> includes go away. The table's move helpers move over to minus_or_zero and the combined move builders, which still need a look. Tests should pin down: a negative int64_t gives 0; a uint64_t above the target's maximum gives that maximum; a value in range passes through unchanged; and clamp_extent still caps at max_extent.